Two test files each carry their own identical helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplication should go away: the shared test header that defines the main form fixture should provide that wait once, so every test can use it.

Today the serial read-back test and the Ethernet test each define a private RunUntil that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true. It returns false once more than the timeout has elapsed, which defaults to 15000 ms. Each copy sits in an anonymous namespace and pulls in QCoreApplication and QElapsedTimer on its own. Copies like this drift apart, and the next test that waits on simulator traffic would probably just paste a third one.

I'll move a single copy into the shared fixture header next to RecordingForm and mark it inline, since that header is included by several test translation units. I'll add the QCoreApplication, QElapsedTimer and functional includes there. The signature and default stay the same, so call sites compile unchanged. The anonymous-namespace copies and their now-unused includes have to be deleted, or the calls become ambiguous. The Ethernet file keeps its namespace for Dotted. The existing serial and Ethernet tests still passing is the check that matters.